The simulated network card that checks every display frame handles damage badly. When a frame arrives with a wrong check value, or a block comes before the one it follows, the card only logs an "error material" line. For the out-of-order case it sends nothing back at all. A sender talking to it never learns which block to send again, so the card does not behave like one that asks for what it lacks.

Wanted: on damage, the card logs the frame as refused and asks for the material and block it is missing. A last frame without its end marker is still reported as an error, and the card also asks for it. Whole frames are still confirmed.

Today the card test sends a frame with one flipped check byte and waits for "error material: check value". It then sends material 2 before material 1 and waits for "error material: material 2 arrived before material 1". After that it spins and asserts that no 0x81 answer comes. Those two cases, plus the missing end marker, all land in the card's error lines, and the test expects four of them. So damage that is fixable in transit is treated like a fault. The sender gets silence and can only time out. That no longer fits a sender that resends on request and watches per-frame answers, which the network and RS-485 scheduler tests now expect.

I want the card to answer such frames in the protocol's own terms. The answer is an 0x81 frame whose data is a packet request: 0x33, then the material number and the block number, each as two little-endian bytes. The test builds that request with a small lambda. A second lambda slices the data out of an answer frame, from offset 17 to two bytes before the end. With it I can compare whole payloads instead of peeking at byte 17. A confirmation then reads as exactly 0x31, which is stricter than before.

I could have had the card send a negative confirmation, or stay silent and let the sender's repeat timer cover it. A request is better because it tells the sender exactly where to restart, and the scheduler already restarts the sequence at the packet asked for.

The block requested must be the one the card lacks, not the one that arrived. For the out-of-order frame, material 2 came first but the card asks for material 1 block 1. The comment ties this to that frame being final; whether a non-final out-of-order frame should also trigger a request is worth a look in the card code. For the missing end marker, the card still logs "error material: the last frame of the playbill has no end marker" and now asks for material 2 block 1. The rename to "refused material" matters for counting. The total error lines drop from 4 to 2, so the refused lines are probably not picked up by `errorLines()`, and I need to keep that prefix distinct.

The test should pin down four things. First, the exact request payload after each kind of damage. Second, the exact 0x31 payload for each good frame. Third, that the playbill still completes with two materials and draws page1.png. Fourth, the error count of 2. The old assertion of silence goes, since the card now answers.